An unattended run can only reach sites as an anonymous browser. Pages and files behind a login, or sites that want a particular user agent or extra request headers, fail. Users want to hand the run the cookies exported from their browser, set the user agent and add headers, and keep the cookies the run ends with.

RunSettings holds the job plus run details such as the failed file, the job file and the journal. Nothing in it says who the run is to the sites, so the parser has nowhere to put identity options and the runner has nothing to apply. I'm adding fields for the --cookies file path and its parsed cookies, a --save-cookies path, a user agent and the extra headers. For each, empty means none or the engine's default. The cookies are parsed into a list of cookiesfile::Cookie while the options are read. Keeping that list in the settings, rather than only the path, lets a bad file fail at parse time with exit status 2 before any page loads. It also hands the runner ready cookies to put into the store before the first page. Headers are kept as QByteArray lines of "Name: value" so they can go straight onto requests.

The parser has to refuse headers that span lines or have a bad name, and also Cookie, Host and Content-Length. It has to refuse a user agent that is empty or has control characters. The runner still needs a look: it must put the cookies into the store, send the headers and user agent with page loads and downloads, and write the store out at the end. Tests should check that headers keep their order, that the blanks around a value are dropped, and each refusal message. An end-to-end test should show that a session cookie from an exported file opens members-only pages and their files, and that without it the page is refused.